Menu items that plug-ins add to the "Plug-Ins" menu show only a caption, enabled state and checked state. They drop the plug-in's picture, hint and keyboard shortcut, so a plug-in action has no icon, no status tip and cannot be run from the keyboard. Plug-in menu items should carry all of these.

Today the OnNewAction handler in TMainForm::BuildServices discards the image bitmaps and the TShortCut that the plug-in loader passes. It hands AddPluginMenuItem only the caption, enabled, checked, hint and the handler, and there the hint serves only as a fallback caption. The menu item wrapper is now backed by a persistent QAction and can take a hint, a shortcut and a bitmap. That means the plug-in path has to pass them along. Adding three more positional parameters to AddPluginMenuItem would make a long list of easily swapped bools and strings. I'll bundle the values into one aggregate and initialise it with a brace list in the handler.

Of the three bitmaps I pass only the first one, as the item's picture. I don't build a greyed copy for the disabled state, because the menu greys a disabled item's icon itself; I'll note that in a comment. The image may be null, so it must be set only when present. A test should check that the caption, hint, shortcut and picture reach the item, that the hint fills in for an empty caption, and that a null image leaves the picture empty.